Each push and each run of the engine's stages fetches the instance `__dict__` of the Python object more than once. `prepare_push` fetches it, `commit_push` fetches it again, and `filter_stage` and `segmentation_stage` each fetch it again after `run` has already done so. This is wasted work on the per-sample hot path. I want each push and each run to look up the instance dictionary once and reuse it across the steps. The behaviour seen from Python and the error reporting should stay the same.

Right now every stage builds its own `py::Fields` from the `PyObject*`. That calls `PyObject_GenericGetDict` each time and checks `ok()`. In `push_data` the two halves of a push, `prepare_push` and `commit_push`, each build one, so every sample pays for the lookup twice. The engine's `run` builds a `fields` to reset `rec_gesture`, `confidence` and the other results. It then hands only `self` to `filter_stage` and `segmentation_stage`, and each of them builds its own again.

For the push I will keep the `Fields` inside the `Push` struct. `prepare_push` fills it and `commit_push` writes `data_counter` through it, so `commit_push` no longer needs `self`. To allow this, `py::Fields` needs a default constructor, and `self_` should start as nullptr so a default `Push` holds a defined value. `dict_` is a `Ref` and probably starts out null, so `ok()` is false until it is assigned.

For the stages I will add overloads that take a `const py::Fields&`. The old `PyObject*` versions stay as thin wrappers that build the `Fields` and forward to them, so other callers keep working unchanged. `segmentation_stage` still needs `self` as well, probably for a call that takes the object itself, so its new overload takes both. Both callers of `commit_push` have to drop the `self` argument, and `run` should pass its existing `fields`.

One edge case: the `Fields` stored in `Push` now lives as long as the push, so the dict reference is held between prepare and commit. In `push_data`, Python code runs between the two steps (`PyList_Append`). That is fine as long as nothing swaps out the instance `__dict__` in between, which probably needs a look. A test should show that pushes still advance `data_counter` and shift rows as before, and that `run` gives the same results.